When a notice cannot be decomposed because its chair, its delegate or its reason cannot be read or added, the failure record always names "Reason" as the item at fault. That is wrong for a forwarded notice whose chair cannot be translated, and for a delegation whose delegate's name cannot be held in the native character set. Anyone reading the log is sent to the wrong field. The failure record should name the item that actually failed: Chair, DELEGEE or Reason.

Today AddResponses returns a bool and handles three things. For the original-sender type it reads the chair and adds it. For the delegation type it reads DELEGEE and adds it as the response. Then it adds the reason. Decompose only sees true or false, so it calls fail with the fixed item "Reason" no matter which step broke. The information about which step failed is lost at that boundary.

I considered splitting AddResponses into three functions, each with its own fail call in Decompose. But the steps share messageType, and the message text is meant to cover all three anyway. So I'll have AddResponses return a std::string_view holding the name of the item that failed, empty on success. Each return is a string literal, so returning a string_view does not leave it dangling. Decompose binds the result in an if-initialiser and passes it to fail, keeping the existing message text. For the chair, both a failed read and a failed AddMessageField report "Chair". For the delegate, both cases report "DELEGEE", since they are already joined in one condition. A failed AddReason reports "Reason". I should check that fail accepts a string_view argument where it took a literal before.

The test should check, for each code page, that the failure's "reason:" log line ends with ", ITEM)" naming the right item. It needs a new Delegee case: NoticeType set to "D" and a DELEGEE item added holding text the native set cannot hold, which should fail naming DELEGEE. The existing Chair and Topic cases gain the same check. The Agent case should expect Recipients, because the agent's name is not an item of the notice.